Today, when a period box holds no valid date, the shared period check always shows a fixed text: an optional prefix plus the conversion error. Some report dialogs have their own refusal wording for a bad period and need to show it in full instead.

Today readPeriod in the report dialog base reads the from and to boxes of a PeriodRow through Format::toDate. On a ConversionError it shows prefix plus the error's message, moves focus to the failing box and returns false. The only thing a caller can tailor is the leading prefix. The new payables dialogs being registered alongside probably want a message of their own, and a prefix cannot replace the conversion text.

I'll add a trailing refusal parameter that defaults to an empty QString. When it is empty, the message stays prefix plus e.message(), so existing callers behave as before. When it is set, it is shown as the whole message. Focus and the false return are the same either way. Putting it last with a default means no current call sites need editing. A test should check both branches and that focus lands on whichever box failed first, from before to.